The ReadAtTimeDetails decoder takes a maximum-times argument that every caller sets to the largest size_t value, so it never limits anything. It only clutters the signature and the call sites. Please drop the unused parameter and keep decoding behaviour unchanged.

Today `readAtTimeDetailsOf` takes `maxTimes` and returns nullopt when the array length `n` exceeds it or exceeds `d.remaining() / 8`. Both callers pass `std::numeric_limits<std::size_t>::max()`: the history-read path in `UaServer::historyRead` and the fuzz harness. With that value `n > maxTimes` can never be true, so the only real bound is the remaining-bytes check. That check already stops an oversized length from driving `reserve`. I am removing the parameter rather than giving it a real cap. A cap would be a policy choice about request size that nobody has made, and passing a sentinel everywhere suggests a limit that isn't there.

The header declaration and its comment need to change, along with the definition and both call sites. Each call site then drops its `<limits>` include, since nothing else in those files probably uses it. That is worth checking before removing it. Behaviour stays the same. The fuzz harness still aborts whenever an accepted body is not exactly 5 + 8 × the number of times. A test should confirm that a declared length larger than the remaining bytes still yields nullopt, and that a well-formed body decodes all of its times.